Every logged line begins with the program's command word, quoted so the line can be pasted back into a shell. The quoting handles special characters, but it does not handle names that bash reads as reserved words. A program named "time", "if", "do" or "coproc" is printed bare. Pasting that line into bash then runs the keyword or causes a syntax error instead of running the program. In command position, those names should be quoted so the pasted line runs the program. The same word used as an argument should stay unquoted, and names like "timeout" or "/usr/bin/time" should print as they do today.

Right now print_line takes the word from command_word, stores it with pid_db_set_cmd when there is a slot, and prints it with print_shquoted. Unless run_settings.quiet is set, the arguments are printed after it. print_shquoted treats every word the same way and only looks at which bytes the word contains. A word made only of letters, such as "time", passes through unchanged. That is correct for an argument. In the first position of a line, though, bash checks for reserved words before it looks anything up on PATH. So "time x" becomes a timed pipeline, and "fi x" is a syntax error.

The fix needs to know the word's position, so I'll add a third entry point next to print_shquoted_value: print_shquoted_command, declared in the header with a comment. It checks the word against bash's reserved words. On an exact match it calls write_quoted. Otherwise it falls back to print_word(word, false), which is the same path print_shquoted already uses. Only print_line switches to the new function, so arguments and environment values keep their current quoting. I could instead teach print_word about reserved words everywhere, but that would quote harmless arguments like "in" or "do" for no reason.

The list has if, then, else, elif, fi, case, esac, for, select, while, until, do, done, in, function, time and coproc. The reserved words built from special bytes, such as "{", "[[" and "!", already get quoted because of their characters, so they don't need entries. Matching must be exact with strcmp: "timeout" and "/usr/bin/time" must stay bare, because a path or a longer name is never a reserved word.

The test should pin down the exact forms: "time" becomes 'time' as a command word, "timeout" and "/usr/bin/time" stay bare, and plain quoted("time") stays "time". It should also check the behaviour for real. In a temporary directory, I'll write one small executable per reserved word that prints its own basename. Then I'll write a script with one line per word, each the quoted command word followed by " x". I'll run that script with bash, with the temporary directory first on PATH, and expect exit status 0 and every name printed in order.